The function that turns an image's annotations into dataset objects has grown into one long, deeply nested loop. It clamps outlines to the image, filters class entries by confidence and known class, maps keypoints to their indices, and builds each object, all inline. That makes it hard to read and to change safely. I want it reorganised so each step can be read and checked on its own. The objects it returns must stay exactly the same: same filtering, same keypoint handling, same boxes widened to enclose keypoints and outlines.

Today `datasetObjects` walks every annotation, clamps its rect with `clampedToImage`, and skips it unless the centre is finite and width and height are positive. Then, inline, it builds the outlines. Each contour with fewer than three points is dropped. Non-finite points are removed and the rest are clamped with `unit`. A contour is kept only if at least three points survive. After that, for each class entry, it skips entries that fail `passesConfidenceFloor` or whose name `classes.idOf` does not know. For the rest it fills a `DatasetObject`: the keypoint vector is sized to `classes.keypointNames`, and each keypoint with a known index and coordinates within the closed range 0 to 1 is placed. It copies the outlines in and widens the box with `enclosing`. Nothing is wrong with the result. The function simply does three unrelated jobs at two levels of nesting.

I plan to pull the outline clamping into its own helper in the anonymous namespace, taking the annotation and returning the clamped contours. I will pull building a single object into a second helper that takes the entry, its id, the box, the contours and the classes. The loop then reads as: clamp the box, clamp the outlines once per annotation, and for each entry with a valid id that passes the floor, push the built object. I keep the outline clamping outside the entry loop, as it is now, so the work is still done once per annotation and not once per class entry.

One detail changes in order. The id is now looked up before the confidence check, and the two are joined in one condition with the id test first. That is only equivalent if `idOf` has no side effects, which it probably does not, since it is a lookup on a const `DatasetClasses`. This is worth a quick look. The extra lookup for entries that fail the floor costs nothing that matters. The helper assigns `box` and then overwrites it with `enclosing(box, object)`, as the current code does, so `enclosing` still sees the object's keypoints and contours.

The edge cases to keep are the existing boundaries. A contour of exactly three points with one non-finite point is dropped. A keypoint exactly at 0 or 1 is kept. A keypoint with an unknown key is ignored, leaving an empty slot. An entry with an unknown class gives no object. Callers and other files should not need changes, because the signature of `datasetObjects` stays the same.

A test should pin these behaviours down before and after the change. Cover an annotation with two class entries, one below the confidence floor and one unknown. Cover a contour with a NaN point that falls below three points. Cover keypoints on and just outside the unit range. Cover a box that `enclosing` must widen to take in an outline, and check that the returned objects match exactly.